Two timing-sensitive player window tests check delays only against pass/fail bounds. When they fail or pass close to a limit in CI, the actual measured delay is lost. We want the measured values kept in the test output so timing drift can be tracked.

The folder-start test measures `delay` with `clock.elapsed()` once the current clip path becomes non-empty, then asserts it is at least 300 and at most 1500 ms. The slider-seek test waits until the engine time is between 29'000 and 31'500 and then checks that `clock.elapsed()` is at most 1000. A failing EXPECT prints the value, but a passing run keeps nothing, so there is no way to see whether timings are creeping toward the bounds on slow machines.

GoogleTest's `RecordProperty` writes key/value pairs into the XML report, which is better than printing to stdout because CI can collect it per test. I record the value right after it is measured and before the expectations, so it is captured even when one of them fails. It takes an int, so the qint64 needs a cast, which is fine at these sizes. In the seek test I call `clock.elapsed()` again, so the recorded value may differ slightly from the one asserted. That is acceptable for diagnostics. The bounds themselves stay as they are.